Finding the first key in a long read is slow. Every byte goes through a search of a state's sparse edges and fail links, and long multi-line buffers are common. I want the first-key search made much faster for ordinary tables, including on long buffers. Memory must stay bounded when a table has a very large number of keys over many byte values. In every case the results must be exactly what they are today: the same first key end and the same rule chosen. Callers depend on that order, and a faster path that disagrees would quietly corrupt translations.

Right now KeyMatcher walks its Aho-Corasick automaton by looking up a child in each state's slice of edges and falling back through fail links when there is none. rootNext and skipNonStarting only help at the root. That means several memory hops and a search per byte. I plan to build a dense row per state with one column for each byte some key uses. All unused bytes share a final column that always goes back to the root. Each entry holds the next row's offset, with a high bit set when a key ends there. The walk then becomes one lookup per byte. I fill the rows breadth first so a state's fail row is complete before the state copies from it. lowestRule already accounts for keys that end through the fail chain, so the flag is correct.

A full 256-column table would waste space on bytes no key uses, which is why I compress the columns. Even compressed, a table of random keys over all byte values can grow without limit. So the constructor takes a limit, defaulting to 1 << 20 entries. Beyond that limit, and also when offsets would collide with the flag bit, no rows are built and the old sparse walk stays. The limit can be set to 0, which lets tests force the sparse path on any table.

For long texts I want several lanes walked together. Each lane starts the longest key's length before its part, so a key crossing a part boundary is still found. The lowest key end across lanes has to win, so an earlier key in an earlier lane beats a later one. Short texts should not be split at all.

The tests need to cover both of these. One places a 21-byte key at every offset in texts of 1500, 200, 100 and 50 bytes, sometimes adding a non-overlapping "zz" before or after it. It checks the dense scanner and a sparse matcher against the expected end. The other builds 2,000 random keys of 4 to 8 bytes, asserts the table stays sparse, and checks that each key is found after a run of NUL bytes and that nothing is found in the filler alone. The differential tests should also compare the sparse matcher's rule choice against the dense path and its key end against plain search.